When the intersection's group number cannot be read from the database, the configuration window takes the special-day plan as group 0's and exports that. A failed read should show no special days, explain the failure in one box, and stop the export. If the intersection has changed since the special days were read, the export should re-read them for the current group.

Today LoadSpecialDayPlan passes GetLcSaNo(FTCDV_ID) straight to TcdvConf::LoadSpecialDayPlan. A lookup failure probably comes back as 0, so group 0's special days land in FSpecial. Snapshot then copies FSpecial into the sheet without checking which group it belongs to or whether the search managed to read it. I'll switch to LookUpLcSaNo, which reports whether the group was really read. On failure I show one lookup box and leave the grid empty. FSpecial also needs to record which group it holds, so I'll add an optional FSpecialGroup plus FSpecialError, which is the reason the last search read nothing. The header comment on Snapshot changes to name this new failure.

In Snapshot, if no group was read but an error was recorded, I return that error, so the export writes nothing. If the stored group is different from the group Snapshot reads now, either because the intersection changed or because no search ran, I re-read the special days for that group and return any failure. ClearPanels must reset both new members. Tests should cover four cases. First, a failed group lookup gives an empty grid and makes Snapshot fail with that error. Second, a failed special-day statement is reported the same way. Third, a stale group is re-read. Fourth, after a clear with no search, Snapshot reads fresh data.